Removing the time-zone field from a date pattern leaves bad spacing in two cases. A leading parenthesised zone such as "(z) HH:mm" leaves a stray leading blank. A zone that directly follows another field, with no literal between them, gets the separating blank after it stripped, so the neighbouring fields run together. The output should read naturally in both cases.

In strip_zone_fields, when the zone sits inside an enclosure, the opening chars are cut from the end of the preceding literal `before` and the closing chars from the start of `after`. If that empties `before`, the empty token is still counted as a neighbour. Blank trimming then goes to `before`, which is empty, and `after` keeps its leading blank. So "(z) HH:mm" comes out with a leading space. In the other branch, `before` is probably null because the previous kept token is a field, not a literal. The code then trims `after`'s leading blanks anyway, which probably glues the zone's neighbours together.

My fix drops the emptied `before` token at once and sets `before` to null. I trim `after`'s leading blanks only when the zone leads, meaning no kept token is a field, which needs std::none_of from <algorithm>. Tests should cover "(z) HH:mm" giving "HH:mm", a zone right after a field keeping one blank, and the existing trailing-zone cases staying as they are.